A mail whose Content-Type names a type but no subtype, such as "Content-Type: application-x-gzip", is read as a nameless binary stream. Its body then goes missing as text. Such a value is invalid and should read as text/plain, as RFC 2045 5.2 says, so the body shows as the message. The header reader and the server's structure description should agree on this.

In shapes_of, a missing type already becomes text/plain. A missing subtype, though, becomes "plain" only when the type is text, and "octet-stream" otherwise. So a part whose type is not text and whose server-side subtype is empty reads as Binary, not as text. The header reader, header_type, does the same: "Content-Type: image" gives image/octet-stream. A value with no slash at all, such as "application-x-gzip", probably has its whole token read as the type with an empty subtype. That case is what leaves the gzip mail's body treated as a file. RFC 2045 5.2 treats any invalid Content-Type as plain text, so I treat "no type" and "no subtype" alike.

I fold both into one test here: if either is empty, the part is text/plain. The `message` flag and the extension offset `at` are computed before this rewrite, from the type as the server gave it. They still reflect the server's layout, and that stays right. header_type and its comment change the same way, so both readers agree.

A test should pin a mail with "Content-Type: application-x-gzip" whose body "blah blah blah" comes through as the body text with no attachments.